The page record still carries layout output: each cell's rectangle, mark rectangles, line tops and font height. That is one layout per page, yet each view paints its own. Cell placement should live only in the painter's per-page geometry, with the page holding content alone.

Today layout::assignCells writes each justified line's cell rectangles straight into the page's CharCell entries. It walks from a running counter, stamps the line index, and stops at the end of the vector. So the page's cells end up holding whichever view laid them out last. The painter already keeps a PageGeometry per page with its own CellPlace list, and the cell rect, mark rects, lineTops and fontHeight on the page are probably leftovers. I'll drop assignCells and its test here, because the painter will fill its own geometry. I'd rather not keep a helper that mutates page cells.

The same edge case must survive in the painter. When a page's cells no longer match its lines, for example before rebuildCells runs, placement has to stay inside the page's cells and never run past them. The painter tests should pin this: every geometry cell gets a nonzero width, the page's line index, and the top of that line's row. They should also cover a page whose cells were resized. DeepCopy and the Cells tests lose their rect, lineTops and fontHeight checks, and PageMark loses its rects.